If the settings file holds a value in QSettings' own @Variant notation, and that value claims to hold a list of gigabytes, reading it should not try to honour the claim. The read should give back an empty value, and the other keys in the section should still read normally.

The store already reads plain INI content well. The existing test writes CRLF lines with a comment and gets "1,5" back for the view key. But a hand-edited or foreign file can hold QSettings' @Variant(...) form. There the serialized payload carries its own element count. The store probably passes that text on to a variant decoder that believes the count, so one bad value could mean a huge allocation or a stalled read. I need to confirm how read gets from the raw line to a QString, and stop it from honouring a length that the bytes cannot back up.

The result I want is an empty string, not the caller's default. The key is present, so the default would hide the fact that the file holds something unreadable. An empty string stays clearly distinct from a missing key.

The test writes the raw bytes with an explicit length, because the payload has embedded NULs. It checks that the view key reads as an empty QString even though the default is "1". It also checks that port=3, on the next line, still reads as "3". That proves the parser moves past the bad entry rather than giving up on the section.